When an image is drawn at a position that falls between device pixels, as with a lamp that follows a reading, the drawing path always makes a filtered copy of it. For large images this costs a big allocation and a big filtering pass every time the image is drawn. Drawing large images this way should stay cheap, while small images keep their current single-filter quality.

Right now, Context::drawImage hands any image that is not pixel-aligned to filteredOnce. That filters the image once into the whole device pixels it touches, instead of filtering it again for each of the many pieces of its edge's clip. For a small image this is a good trade. The copy is sized to the device area the image covers, though, and it is rebuilt on every draw, so a large image placed between pixels pays for a large surface and a full filter pass each frame. There is already a threshold, kFewPixels (4096), used to decide when a tile should be filtered straight into device pixels. I will reuse it here rather than add a second constant. The device area is the absolute value of m.xx * m.yy times the rect's width and height, and the filtered path is taken only when that area is at most kFewPixels. I use abs because a flipped transform makes the product negative. This estimate ignores shear and rotation terms, which is probably fine for a size gate. The kFewPixels comment needs updating to say the copy made at every drawing must also be cheap.

Above the limit, the pattern goes to paintPattern unchanged, so large images are again filtered once per clip piece. That costs some per-piece work but avoids the large copy. A test should check that an image at exactly the limit still takes the filtered path and one just over it does not. It should also check that a fractional placement of a large image still draws with no gaps at its edges.